In the time-lapse video of a painting, an automatic painting (such as Oil Paint) goes by as if it were one stroke, so viewers barely see it. Each automatic painting should get a few seconds of the video to itself. It should build up in stages, coarse to fine, as it did on screen. The video should still be the length asked.

The header comment for the time-lapse writer says the video shows the finished painting first. For a photo painting, the photo then fades into its blueprint. Then come the strokes, paced by strokes rather than by the clock. Pauses vanish, and strokes that Undo or Clear took back are left out. The video ends on the finished painting held for two seconds. Pacing by stroke count gives an automatic painting, recorded as one journal event, a single stroke's share. All its sizes land at once, which undersells the biggest change in the painting. I want each automatic painting to get a fixed share of seconds carved out of the stroke budget. Within that share, it should be replayed size by size from coarse to fine, the way the screen laid it. The video still has to keep the requested length.

The comment needs updating to say this. A test should use a photo painting with two strokes, then an automatic painting of two sizes, then a third stroke, at 10 seconds. It should check that the video has exactly 300 frames. It should also check that frames change steadily across the painting's span and that the middle of that span differs from both ends, so the painting shows up in stages. Undo should still take back only the painting and the stroke after it. A replay that leaves those two out should end on the same pixels as the full replay after Undo.